After changing port settings and reopening the COM port, text received on the old connection stays in the received-text ticker. The ticker is never emptied, so stale data appears mixed with the new line's traffic. Reopening the port should empty the ticker.

ReopenPort marks the modem as not ready, calls StartupPortCalls.OpenPort with the new ComPort, Baud, Parity, DataBits and StopBits, and then calls ClearReceivedTicker. That helper has an empty body. Its comment says it will do real work once the serial layer keeps a ticker. The serial layer now keeps one as RxTicker, with a Text member, so the placeholder is the only thing still missing. The settings screen needs to include online/SerialPort.h so it can reach RxTicker.

I'm dropping the stub and calling RxTicker.Text.clear() directly in ReopenPort. A wrapper with a single caller adds nothing. The clear runs right after OpenPort, before the status check. So it happens whether the open succeeds, returns 3, or fails and shows the ErrorBox. That fits, because old text is stale in every case. A test should change a line setting (for example Baud) with text already in the ticker and check that the ticker is empty afterward. It should also confirm that a failed open still leaves it empty.